Drawing an opaque image at full opacity under normal blending currently forces the sprite batch to end before and after it, because such a quad is queued under a blend setting of its own. Scenes that mix opaque tiles with translucent sprites break into many small batches, and tiny opaque quads pay for an extra draw call that costs more than skipping blending saves. Opaque quads should stay in the same batch as their neighbours. Blending should be skipped only where it saves real fill work. The picture must stay identical, and the flush and draw-call statistics must count the draws actually issued.

Today `BlendKey` carries a `blending` flag. `DrawDrawable` sets it to false, with factors 5 and 6, for an opaque image at full alpha under normal blending on the fast path, and counts each such quad in `stats.unblended`. `QueueQuadBlended` flushes whenever the incoming key differs from `batchBlend`, so every switch between an opaque quad and an ordinary one ends a batch. `ApplyBlend` then disables or enables `GL_BLEND` per batch. `FlushBatch` adds `runs.size()` to `drawCalls` no matter how the runs are actually drawn.

The cause is that "can skip blending" is modelled as part of the batch's blend state, when it is really a property of individual quads. I'll take the flag out of `BlendKey`, so it holds only the two factor numbers, and pass a per-quad `unblendable` bool to `QueueQuadBlended` instead. Runs already split a batch by texture. They will also split when the flag changes, and each run will sum its quads' bounding-box areas into `pixels`. That area comes from the min and max of the four x and four y corners. It is an estimate, but it is good enough to decide whether the saving is worth a draw call. The batch no longer flushes on this distinction.

At flush time, `FlushIndexed` decides per run. A run is drawn unblended only when it is flagged, its pixel sum reaches `kMinUnblendedPixels`, and the batch's factors pass `IsNormalBlend`. That last check is redundant given what `DrawDrawable` checks, but it keeps the rule correct if another caller passes the flag. Runs below the threshold fall back to blending, which gives the same pixels. Adjacent runs with the same texture and the same effective blending then merge into one `glDrawRangeElements` call. This works because runs are consecutive quads in the index buffer, so small opaque runs between ordinary runs on one texture cost no extra calls. `unblended` is counted here per quad drawn without blending, and `drawCalls` per merged draw.

I considered keeping the flush-on-change and only raising a size threshold in `DrawDrawable`. But a single quad's size says nothing about the run it belongs to, and the flush itself is the expensive part. Deciding per run at flush time avoids both problems.

Toggling `GL_BLEND` needs a cache so runs don't issue redundant enables, so `Renderer` gains `blendEnabled`. `ApplyBlend` now only sets the factors. `ApplyBatchState` enables blending explicitly and resets the cache, since it runs when another toolkit may have touched the context. `FlushReference` always blends and draws one call per run. It enables `GL_BLEND` itself and leaves `blendEnabled` alone, but it clears `stateApplied`, so the next fast flush resets the cache anyway. It adds `runs.size()` to `drawCalls` itself, now that `FlushBatch` no longer does. `QueueQuad` passes false. Any other callers of `QueueQuadBlended`, or code that builds a three-field `BlendKey`, probably need a look too.

The existing test compares the fast path with the reference path across every blend mode, opacity and shape. It should also cover both sides of the threshold. One case is a large zoomed opaque image at 255, which goes above the threshold and really draws unblended. The other is a row of small opaque quads at full opacity spread across textures, which stays below it and gets merged back into blended draws. Both must match the reference picture exactly.